The trash code mishandles tasks whose file names are not valid text in the system's locale encoding. Such names can be turned into the wrong bytes when a file is moved into or out of the trash. They can also show up mangled in error messages, or go missing when the trash folder is listed. Trash handling should treat these names exactly as the rest of the local store does. Every task file should be found, kept and reported under its real name.

Right now `encoded` converts paths with `QFile::encodeName`, and that cannot round-trip a name whose bytes are not valid in the locale. The errors in `placeFile` pass raw paths through `QDir::toNativeSeparators`. `icsFiles` lists the folder with `QDir::entryList` and a `*.ics` name filter, so it depends on Qt's own name decoding. The store already has shared helpers for this: `store::LocalFileName` for encoding and display, and `store::LocalFiles` for listing. I will use them here so that trash and store agree on how a name maps to bytes. A file the store can read can then also be placed in the trash and found there again. The same switch is happening in AtomicFile, EventStore and VdirCollections.

Listing needs care. `entryNames` hands back every file, so I have to copy the old filter's behaviour myself. I drop dot-files, which covers the hidden `.tmp` files AtomicFile writes. I keep names ending in `.ics`, matching case-insensitively. EventStore's folder-removal count uses the same predicate, so the two stay consistent. The old call sorted by `QDir::Name`, so I still need to check whether `entryNames` returns a stable order that callers can rely on. A test should put a name with invalid locale bytes in the trash, move it, list it, and check that the error text is readable. It should also confirm that `.x.ics` is skipped and `A.ICS` is included.